The wave-file fuzz target has fallen behind the sound device. Assigning a clip in a format other than 8- or 16-bit PCM now rebuilds a whole wave file from the clip's "fmt " chunk and samples and hands it to the output's decoder. The fuzzer never reaches that rebuild step. It also still traps on a block size of zero, which clips of unusual formats may now legitimately have. The target should exercise what the device does with any clip that loads, and check that the rebuilt file loads back unchanged.

Today the target loads the input with `WaveClip::loadFromMemory`. It traps unless `blockAlign` is nonzero and the sample size is a whole number of blocks, then sums the sample bytes into a volatile. That was fine while only PCM reached the output. Now `assignClip` can send any format tag through `waveFileFromChunks` and the platform decoder. Loading probably accepts formats whose block size is zero, so that trap would fire on valid input. The invariant I can still hold is narrower: where the format names a block size, the samples are whole blocks.

I am adding a few checks. The clip's `formatChunk()` must be at least 16 bytes, and `hasSamples()` must agree with a nonzero `sampleSize()`. Then I rebuild a file from the fmt chunk and the samples, as the device does. That file is loaded into a second clip, and both its fmt chunk and its samples must match the original byte for byte. This catches any disagreement between writer and reader, including the padding of odd-sized chunks. The writer returns an empty vector when the fmt chunk is empty or the RIFF size would exceed 32 bits. The 16-byte minimum should keep the first case out. The second should not arise from an input small enough to fuzz, so a failed reload is a real fault.

The old plain sum of samples becomes a `byteSum` fold, `sum * 31 + b`, over both the samples and the fmt chunk. That way every byte a decoder would read is touched. The brace-initialised argument to `loadFromMemory` becomes an explicit span. This is probably because another overload, such as one taking the rebuilt vector, would make `{data, size}` ambiguous. I include the wave writer header, plus `<algorithm>` for `std::ranges::equal` and `<vector>`.